The benchmark summary reports only median elapsed time. On a busy machine, other jobs skew that figure. For peers run as whole processes, the benchmark's own CPU time counts only the parent, not the child. The summary should report processor time that reflects the work actually done, including child processes, and keep elapsed time alongside it.

Today the header keeps one double per benchmark name, the median real time in milliseconds. RunProcess just spawns, waits and returns the exit code. So a process benchmark's CPU figure from the library is only the parent's waiting. I want each median to carry two values, elapsed and processor time, so I replace the double with a small struct holding real and cpu. RunProcess gets an optional out-parameter that accumulates the child's user plus system time. It defaults to nullptr so existing callers keep compiling.

Process benchmarks need a way to hand the child time to the reporter. A named counter does this: the benchmark averages it per iteration, and the reporter prefers it over its own CPU time when present. The summary code that used a plain double must move to the struct, with -1 for missing entries. Tests should check that a spawned busy child adds nonzero time, and that a failed spawn leaves the accumulator untouched.